The mapping from Qt keys to virtual key codes is a single table that mixes keys that type characters (letters, digits, punctuation and their shifted symbols) with keys that don't (Return, Tab, Space, Backspace, Escape, Delete, arrows, function keys). That leaves no clean way to ask whether a key types a character. The keys should be grouped by that distinction, and every key should still resolve to exactly the code it resolves to today.

Right now `keyCodes()` holds one flat hash. `virtualKeyCodeForQtKey` first checks `keypadKeyCodes()` when the event comes from the keypad, then looks in `keyCodes()` and returns `std::nullopt` on a miss. Three entries sit in the wrong group. `Key_Return` (36) is placed among the letters, and `Key_QuoteLeft`/`Key_AsciiTilde` (50) sit between Space and Backspace. So the current order can't serve as the split.

I'll divide the table into two. The character table holds letters, digits and punctuation, with each shifted symbol mapped to its key's code, and backtick/tilde belongs there. The control table holds Return, Tab/Backtab, Space, Backspace, Escape, Delete and the rest of the editing, movement and function keys. Space goes with the control keys here. I'm keeping the character table readable on its own instead of adding a second "is character" set next to the old table, because a separate set would repeat the key list and could drift out of sync with it. Lookup walks the character table and then the control table, so results match today's as long as no key appears in both tables. Nothing should, but a test should check it. The keypad path and its precedence stay exactly as they are. Whatever later asks "does this key type a character" will probably use the character table directly, and those callers still need a look.

A test should check that every key mapped before, including Return → 36, QuoteLeft and AsciiTilde → 50, and Tab/Backtab → 48, maps to the same code afterwards. It should also check that unknown keys still give `std::nullopt`, that keypad keys still prefer the keypad table, and that the two tables share no key.